Two behaviours of the producer entry form have no test that holds them in place. First, if another user has an uncommitted change on a producer row, modifying that same producer should fail at once with the numbered error "Hiba53: Módositás, Update a östermelöben ". It should not hang waiting for the lock, and it should write nothing. Second, saving a new producer with only a NEBIH identifier and zero payment days should be accepted and stored. Both need to be guaranteed so that future changes to the form or the transaction settings cannot quietly break them.

The producer tests already drive the list (TForm4::Pick) and its entry window through ModalScript. In the list, Button2 adds and Button3 modifies. In the entry window, Button2 saves. The fixture gives me helpers for this: add, fillValid, setText, click, answer with MessageSeen, and scalar for direct reads. What has no test is a conflict with another session, and the minimal set of identifiers a producer needs.

For the lock case I want a real second session rather than a mock. I open a separate db::Connection on the same database name with the default connection params, start a db::Transaction on it, and leave an uncommitted UPDATE on the row with o_kod '5'. With AktOstermeloKod set to "5", the script opens Modify, fills valid data, saves, acknowledges the message, then closes both windows. The save should hit the lock. If the application's transaction waits on locks, the save would stall, and the user would not get the numbered error promptly. Whether the save actually uses a no-wait lock still needs a look at the transaction params. The test pins the outcome either way. I time the whole run with QElapsedTimer and require it to finish in under 8000 ms. That limit is loose enough for slow machines but would still catch a real lock wait. This means adding the QElapsedTimer include.

There are a few edge cases. The expected message text ends in a trailing space, and I compare it exactly. After the check I roll back the other transaction. That keeps fixture teardown from blocking. It also lets me confirm that o_nev is still "Nagy Éva": the failed save wrote nothing, and the other session's "Foglalt" never landed. The ordering matters here. The assertions on the message come before the rollback, and the final read comes after it.

For the identifier case I add a producer from an empty table. I use fillValid, clear Edit24, and put a NEBIH number into Edit34. Edit24 is probably the other registration number the validation would otherwise insist on. The expectation is that this is enough to save. It also covers payment days: the expected o_fhat of 0 shows that a zero value is accepted rather than rejected. fillValid probably leaves that field at zero, but I should check. I read o_igszam1, o_fhat and o_kod concatenated in one scalar, expecting "NEBIH1234567890/0/1". The 1 is the code proposed for the first producer, so one read covers the identifier, the zero days and the code.

These two tests pin down three things. A locked row yields the exact Hiba53 message quickly and leaves the data untouched. The NEBIH number alone passes validation. Zero payment days are stored as 0.